The main search thread always allocates the threat solver's table, and the engine's reported memory footprint always counts it. That is true even when both root-proof shares (rootWinPermille and rootRefutePermille) are zero and the solver never runs. The table is megabytes of wasted memory. It also makes the footprint larger than it needs to be, which matters under tight MAX_MEMORY budgets. An engine with root proofs off should neither hold nor count that table.

Today idleLoop makes the main thread's ThreatSolver at start-up, using ROOT_SOLVER_TABLE_BITS, whatever the parameters say. engineFootprintBytes always adds ThreatSolver::memoryBytes for that table. Only solveAtRoot uses the solver, so when both permille shares are zero the table is pure overhead. Two places also call main().solver->clear() unconditionally: the benchmark setup and the test fixture. Once the solver can be absent, those calls would dereference null.

I'll decide "on" in one place, from the two shares, and derive two things from it: the footprint term and lazy creation. Creation moves from thread start-up to just before thinkMain. That way a PARAM change made after start-up still gets a solver on the next search. The solver is created once and kept, so its proofs carry over from search to search. Clearing becomes a null-safe call that the benchmark and test fixture use instead.

Tests should pin down several things. A fresh main thread has no solver before any search. After one search it has a solver exactly when either share is nonzero. With root proofs on, the reported footprint is exactly the table size above the footprint with them off, and in every case the engine's peak memory stays within the footprint it reports.